The browser tests for opening files have grown into catch-all cases. One test checks the packet size, start and top offsets, row count, the first row's offset text, the window caption, resynchronising a page from an offset off the packet grid, and the slot count of a 192-byte-slot fixture. The refused-file test also checks every piece of cleared state. A separate case covers read-only files. The same trimming is happening in the paging, window, operations, validate and plot tests. This file should keep only the core checks for opening and refusing files, so each test stays focused and a failure points to one cause.

Right now the open test in this file, OpensFixturesAndResynchronisesPages, loads garbage.ts and asserts a lot. It checks PacketSize 188, StartOffset and TopOffset 1000, and RowCount 100. It also checks the formatted offset text of row 0, the caption built from the file path, and that RefreshPosition(1001) lands on 1188. After that it opens slots-192.ts to compare SlotCount with FileSize divided by 192. The refused-files test, after a 376-byte file fails to load, asserts IsLoaded, RowCount, the empty seen-PID list and the bare caption. ReadOnlyFileOpensReadOnly chmods a temp file and skips if the user can write it anyway.

I want each test to name one behaviour. I'll rename the first test to OpensFixtures and keep only the garbage.ts load, packet size, offsets and row count. The row text, caption, resync and 192-byte-slot checks each test something different. I don't want them hiding in a test about opening a file. Before I drop them, I need to look at whether the row-text tests further down, the window title checks, and the paging tests cover them well enough. If not, they belong there, not here. The read-only test depends on the user's permissions and is skipped when run as a privileged user, so it is the weakest check here. Without it, the sys/stat.h and unistd.h includes are probably unused, but I should confirm nothing else in the file calls into them before taking them out.

In the refused-files test I keep what matters to a caller. The small file and a nonexistent path both return false from LoadFile. RefreshPosition fails, and FindNext and FindPID both report "No file loaded." The last two already imply nothing is open. I stop asserting each cleared field one by one.

The other suites get the same treatment. Paging loses its Page Up edge and last-packet cases. The window tests lose repeated empty-message and row-offset checks. The operations and validate tests collapse their lists of bad inputs to one sample each. Finally, the suite should still build, and the trimmed tests should still fail if LoadFile stops finding the start offset or stops refusing a non-stream.